The viewer only opens BMP, GIF, JPEG and PNG. It does not recognise WebP, HEIC/HEIF, AVIF, JPEG XL, TIFF or camera raw files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF, PEF and similar). It also ignores EXIF orientation, so phone and camera photos often come up on their side.

Wanted: these formats are recognised by their content and open. Pictures appear upright according to their stored orientation. A TIFF-structured raw is told apart from a plain TIFF by its extension. The numeric codes of the existing formats stay as they are, because other parts store and compare them.

Today `PictureFormat` has five values, `None` through `Png`. `SniffPictureFormat` looks only at the first four bytes, and any file that starts with 0xFF counts as JPEG. `LoadPicture` hands back whatever the decoder produced, with no regard for orientation. That leaves out modern phone output (HEIC, AVIF, WebP), JPEG XL and camera raws, and it leaves many JPEGs and PNGs sideways.

For the enum, I keep codes 0 to 4 fixed and append the new formats as 5 onward, with a comment saying why. The new values are `Webp`, `Heif`, `Avif`, `Jxl`, `Tiff`, a generic `Raw`, and the raw kinds that carry their own signatures: `Cr2`, `Cr3`, `Orf`, `Rw2` and `Raf`.

Sniffing needs more than four bytes. The HEIF and AVIF brands live in the ftyp box, and the Fujifilm signature runs to byte 15. So I add a `kSniffBytes` bound of 64, which both the reader and the ftyp brand scan respect. The ftyp rules are:
- "crx " means CR3.
- An avif/avis major brand means AVIF; a HEVC brand means HEIF.
- A generic mif1/msf1/miaf major brand is settled by the compatible brands: AVIF if one of them is avif/avis, HEIF otherwise.
- Anything else is a video or not a picture, and gives `None`.

The bare JPEG XL codestream starts 0xFF 0x0A, so that check must come before the blanket 0xFF test for JPEG.

Most raws are plain TIFF structurally, and bytes alone cannot tell NEF from TIFF. I considered deep-parsing the IFDs, but the extension is cheap and reliable enough. So `SniffPictureFile` takes the path as well, and turns a TIFF result into `Raw` when the lower-cased extension is a known raw one. CR2 still wins by its own signature. An edge case is "a.nef.tif": only the last extension counts, so it stays `Tiff`.

For orientation I add `ApplyOrientation`, which handles values 1 to 8 and treats any other value as a no-op. Values 5 to 8 swap width and height, including `fullWidth` and `fullHeight`. It is applied after decoding JPEG, PNG, WebP and TIFF. The HEIF, JPEG XL and raw decoders rotate their own output, so applying it there would turn those pictures twice. The fit box of a reduced-scale decode is meant for the upright picture, and I need to check that the sizes passed to the decoder take that into account. The header comment on `LoadPicture` needs updating to describe this.

Tests should pin down sniffing for every signature, including:
- BigTIFF and the big-endian "MM" TIFF form.
- A RIFF WAVE file giving `None`, and a truncated Fujifilm header giving `None`.
- An mp4 video brand giving `None`.
- The extension rule for raws.

They should also load all eight orientations and check where the stored corners land. The existing size-probing test helper now has to swap the stated sides for orientations 5 to 8.